When a script file fails to parse, the error message quotes the offending line whole and as it is. If someone passes a binary file as the script, that line can be huge and full of control bytes, and it floods or garbles the terminal. The quote should stay short and printable, so the message stays readable.

Today the `fail` lambda in `parse_script` builds the error from the line number, the reason and the raw `line` in quotes. A script that is really a binary file can produce one enormous "line" with no newline for a long stretch. That line is full of NULs, escapes and other control bytes, and it gets pasted straight into the message that goes to the user. Script files are also now capped in size and limited to regular files elsewhere. That stops endless reads, but a single line can still be very long.

I'll build a quoted copy instead of changing `line`, because the loop keeps reading into it. I'll cut the copy at 200 characters and add "..." when it was longer. Then I'll replace each byte below 32, and DEL (127), with '?'. Comparing through unsigned char keeps bytes of 128 and above as they are, so UTF-8 in an ordinary script still prints. A test should check three things: a long binary line gets cut with the ellipsis, control bytes come out as '?', and a short bad line is quoted exactly as it was.